When a sharded run is merged and one shard's part is absent, `kelto merge` only says "shard k/n is missing: no part holds it". The user then has to work out for themselves which quartets that shard was meant to cover before they can rerun or find it. The refusal should name the missing block as a half-open range of quartet numbers, as in "no part holds its block [11, 24)". The tests should also pin down exactly where shard blocks are cut, and confirm that parts run with different thread counts still merge to match a whole run.

Today `check_coverage` walks the parts in shard order. At the first index k whose part is absent, it prints the bare "is missing: no part holds it" and returns false. The parts on either side of the gap already record their own `first` and `end`, so the missing block can be found without recomputing the split. It starts at the `end` of the part before it, or 0 when k is 1. It ends at the `first` of the part now sitting at position k−1, or at the total quartet count when k runs past the parts present. I prefer reading the neighbours to recomputing the cut from the shard count. It reports what the parts actually claim, and it needs no copy of the block-splitting rule here. I still need to check that `quartets` is within reach in `check_coverage`. If several shards in a row are missing, the range covers the whole gap and not just shard k's own block. That still tells the user what is uncovered.

In the ThreeShards fixture, dropping part 2 should now report [11, 24), and the test expectation changes to that full text. Part 1's `end` of 11 also appears in the existing "claimed past" edit, which fits. The duplicate-shard message does not change.

While I'm in the tests, I want the block cuts fixed exactly. Take five distinct records, which give ten quartets with none identical. With three shards they split as {0,3},{3,6},{6,10}, and with four shards at 2, 5 and 7. When a quartet is identical, as in the records {1},{2},{1},{3} where quartet 1 pairs (0,2), it must stay in the same block as the quartet before it. That is the source of the two- and five-shard expectations. The Sharded fixture should also run odd parts with `workers` threads and even parts with 1. This checks that the merged result does not depend on the per-part thread count.